Typing into the song search window stutters. Every keystroke runs a full search of the library and refills the list, so a fast burst of keys runs one search per key, for texts that are already out of date. Searching should wait until the typed keys have been handled and then run once, for the final text. Pressing Enter or OK straight after typing must still act on that final text. Separately, choosing a song should not write into the play queue from the dialog. The dialog should only return the chosen song, and the main window should queue it through the library.

Right now the constructor connects edSongSearch's textChanged straight to edSongSearchChange. Each character therefore clears results_, runs the search and refills lbTracks at once. When keys arrive faster than a search takes, the window searches once per key, and every search but the last is wasted. SearchSong also reaches into the host's PlayQueue and calls AddCopy itself. That leaves the dialog responsible for the queue's maximum count, for freeing a refused copy and for an automatic save that can fail, even though the library already has a way to queue a copy.

For the typing, I want a text change to mark a search as due rather than run it. A single-shot QTimer with interval 0, started from textChanged, does this. Restarting an active timer just pushes it back, so a burst of keys that arrives before the event loop is through leaves one pending timeout, and that timeout searches the last text. I prefer this to a debounce with a real delay, which would add visible lag to every keystroke. Interval 0 only waits for the queued events. The timeout now fires from the event loop, not from inside a caller, so I wrap it in Guarded from the exception boundary. edSongSearchChange stops the timer first, so a direct call also settles anything pending.

The delay creates stale-state edge cases. Code that reads Results() or TrackList() right after setting the text would otherwise see the old list. So both run a due search first, through a FlushSearch that only searches when the timer is active, and both lose their const. The harder case is Enter or OK pressed in the same burst as the last letters. I override done(int) to flush before closing, so the window never closes on a list that lags behind the keys. SearchSong reads SelectedSong only after exec returns, which happens after done, so its answer matches the final text.

For the queue, SearchSong now returns the chosen const TaudioTag*, the library's own song, or null without a host, on cancel, or with no selected line. The caller queues it through the library, which according to the header comment is TcustomlocalJukeboxList::QueueTag and queues a copy. The host interface no longer needs PlayQueue, so the test host drops it. I still need to check that the main window's Search action uses the returned pointer that way and that no other code relies on the old bool.

Tests should show the coalescing directly. After one key and processEvents the list fills. A further burst leaves SearchDue true and the count unchanged until events are processed, after which no title matches "axq". Setting new text and reading Results() runs the pending search. The Enter test should now check the song returned. A run through the main window should confirm that Ctrl+F queues a copy that is not the library's own object.